When a print job sent to a queue is killed while it is still writing its document, its private work file stays in the temp folder for good. Each killed job adds another file, and nothing ever clears them. Jobs that print to a file already clear work files left by killed jobs in the target's folder, and queue jobs should do the same: the next queue job should remove the files that no running job still holds, and leave alone the file of a job that is still writing.

There are two paths. WriteForQueue makes a QTemporaryFile named from the tavorin-job-XXXXXX.pdf pattern in the temp folder, keeps it, and remembers its name in work_. It takes no lock on it and never looks for earlier leftovers. The print-to-file path does more. It first calls RemoveAbandonedWork for the target, which matches the hidden ".stem.XXXXXX.pdf" names in the target's folder and deletes each one it can get through Locked. It then creates its own work file and locks it through a dup of the same handle before closing the QTemporaryFile. So a killed file job leaves something the next one can clear, but a killed queue job leaves an unlocked file that nothing ever removes.

The fix is to give the queue path the same create, lock and clean sequence, not to add a second copy of it. I'll pull that sequence into one member, CreateWork, which takes a folder and a pattern. It clears abandoned work matching the pattern, creates the file, sets work_ and workLock_, and returns the system's error text, or a null string on success. Both callers keep their own error wording and check the result with isNull. The queue path sets queue_ and title_ only after creation succeeds, as before. A leaner option would be to lock only in the queue path and sweep the folder some other way. But the lock is what tells a live job's file from a dead one's, so both paths need the same pairing.

RemoveAbandonedWork has to stop deriving its regex from the target's file name. It will build it from the pattern instead: escape the text before the last "XXXXXX", put [A-Za-z0-9]{6} in its place, escape the rest, and anchor both ends. For the file target this gives the same expression as today. For the queue it gives ^tavorin\-job\-…\.pdf$. It relies on every pattern holding that placeholder, and both callers' patterns do.

The temp folder is shared, and that changes what the sweep meets. Other users' files there will fail to open for reading, so they get skipped the same way a locked file does. A symbolic link with a matching name should not be followed to some other file, so the open gains O_NOFOLLOW. Entries are still listed with QDir::Files | QDir::Hidden, so the non-hidden queue names are included. What Locked does on a failed lock still needs a look. I expect it closes the descriptor and returns -1, which is why a held file is skipped.

Queue jobs will now hold workLock_ as well. I need to check that the queue ending and abort paths call UnlockWork, or otherwise close that descriptor, and do not leak it. I also need to check that the work file is still removed once the queue has the document.

The test should set TMPDIR to a private temporary folder so other activity in the temp folder cannot interfere. It kills a queue job while it writes and asserts that exactly one file is left. It then starts one job and leaves it writing, and starts and ends a second job, waiting for that job to reach the queue. At that point exactly one file must remain: the killed file is gone and the open job's file stays. After the first job ends, the folder must be empty.